The words always come from the Italian system list and are ranked as Italian, so an English player has no way to get English words. The options should let the user choose the language of the words. That choice should pick the system list when no list is named, and it should decide how the words are ranked.

Today TWordSet takes ASystemList, which defaults to SystemWordListPath, and reads that list whenever the settings name none. Its comment speaks only of "the system's list", and it always adds the one-letter words. TConfig now carries a Language, and it raises WordListChanged when the language changes. So the system list can no longer be fixed when the object is built: it has to follow the language in the config. I make ASystemList default to empty. When it is empty, the set picks the system list of the config's language each time it reads. When it is given, it overrides the list whatever the language, which probably keeps tests pinned to a fixture list.

I update the comment to say that the one-letter words are Italian's. The constructor and the reading code still need to resolve the system path from TConfig::Language. Tests should check three things. A change of language with no list named re-reads another list. An explicit ASystemList wins over the language. A named list is read whatever the language.